Forms that bind controls to table fields have two gaps. Text boxes, including editable combo boxes, accept more characters than the underlying field can hold, so an over-long value only fails once the row is stored. Check boxes the user never clicks leave their field empty, not False, so a new row can be refused or saved with a null where a yes/no value belongs. Text boxes should stop at the field's size as the user types, and untouched check boxes should store False when the row is posted, with no extra work in each form.

Right now FieldBinder::text and comboText only wire up the textEdited/currentTextChanged signals and a fill lambda. Nothing tells the widget how long the field is. FieldBinder::check changes the field only when the box is clicked. A freshly inserted row whose box is never touched therefore posts a null. The schema already records each field's name and size, so the length is available. I'll look up the field in Schema::table(tableName()).fields, matching the name case-insensitively, because forms may spell names differently. If size is positive, I call setMaxLength. For a combo, that only applies when it has a lineEdit(); a non-editable combo has no line edit to cap.

For the check boxes I'd rather not write False when the box is bound or filled, because that would start editing a row the user only looked at. The right moment is just before posting. TableHandle::post gets a beforePost hook that runs before the values are collected. The binder remembers its check fields in m_checks and, inside that hook, sets each field that is still null to false. It only fills nulls, so a stored True or False is never overwritten. The hook is a single std::function, so the binder owns it. EntryList sets its own beforePost on its table, so I need to check that no table gets both a binder and another hook; the header comment should say the binder owns it. The header also needs QStringList and a declaration for limit.

Tests should cover these cases. A bound line edit's maxLength should equal the schema size, and stay unchanged when the size is 0 or the field is unknown. A combo without a line edit should not crash. Inserting and posting without touching a check box should store False, and a box explicitly checked should stay True.